The helpers in the names header carry unclear names: FileNam, updateFlashList and Existfile. From these names a reader cannot tell what each call does. They should be renamed so each name says plainly what the function does, and every caller should still build and keep behaving the same.

Today FileNam returns the text after the last occurrence of a character, or the whole string when the character is absent. updateFlashList writes the escaped "|"-joined path list to the face and then fires the trigger, and writes nothing for an empty list. Existfile is a case-sensitive contains check. The behaviour is fine; the names are the problem. FileNam is a clipped spelling. updateFlashList names the old face technology rather than the act of sending rows to the face's list. Existfile reads as if it checks the disk, but it only looks in a list.

I rename them to FileName, SendRows and IsListed, keep the signatures and bodies as they are, and fix the comments that refer to the old names. The definitions, the tests (IsListed case sensitivity, SendRows with no paths and with escaping), and the new converter window code all need to use the new names. Other callers still need a grep.